Make Puzzle's first fill sometimes wanders into a hard corner of the grid and grinds on for a long time, even though a fresh start would usually fill the grid quickly. The first fill should give up and start over from the grid with another seed rather than stall. The last start should still run to the end, so a finished fill is not lost. It should also stay deterministic without the random option.

Today TRVConstructKeepingThemeWords runs attempt 0 with ConstructSeed 5 and no step limit (ConstructionStepLimit 0). Only the retries get a budget, bounded by the first attempt's steps. So a first fill stuck deep in backtracking can take as long as it likes. I'll loop the first attempt over FirstFillStarts starts. Each start after the first restores the grid, takes seed 5 and then 104 + start, and has a limit of FirstFillStepLimit shifted left by the start number. The last start has no limit. I keep seeds from 105 up so they don't clash with the retries' 5 + k. I sum the steps across starts so the retry budget still works off the real cost. A limit hit shows up as UserCancelled. The edge case is a real user cancel: I check the UserCancel flag and stop instead of restarting.

The header comment for the construction entry point should describe the doubling restarts, and the limit should be a variable so tests can shrink it. The test harness should call this function instead of TRVConstructCmd so that it mirrors Make Puzzle. A test should set the limit to 1 and count the starts through the progress callback; it should equal FirstFillStarts. It should also check that the grid kept matches a single build seeded 109, and that a cancel at start 3 ends there with TRV_USER_CANCELLED.